DispatchQueue::after takes a bare double of seconds. The run loop it schedules on is moving to typed durations. Callers should be able to pass a typed delay, so that units are explicit and cannot be mixed up, and so the queue matches the rest of the timing API.

Today after(double seconds, Task) forwards the raw number to RunLoop::main().postDelayed. The run loop's header now takes a Duration for postDelayed, scheduleRepeating, advance and Timer, and it works internally in MonotonicTime. That leaves the queue's signature as the odd one out. Keeping a double here would mean converting at the boundary and would keep the unit ambiguous for callers. So I change the parameter to Duration delay and pass it straight through. I also reword the comment from "seconds have passed" to "delay has passed". The behaviour described in the comment stays the same: the delay is a main-loop timer, it is cancellable through RunLoop::main().cancel(), and tests drive it with advance().

Every caller of after() needs updating to pass a Duration. Other users of postDelayed, such as ProgressHUD::hide with afterDelay, are converting in the same sweep. A negative delay is still clamped to zero by addTimer. A test should post with a typed delay, advance the manual clock by slightly less and check that nothing ran. It should then advance past the delay and check the task ran on the queue. It should also confirm that a queue destroyed before firing drops the task through the weak pointer.